Several sources and headers do not match what the project's formatter produces. Running it over the tree rewrites trailing-comment alignment in the file-format structs and packet-flag macros, and re-wraps some long lines in the encoder, its tests and helpers. Anyone who formats a file they touch gets unrelated whitespace churn in their change, and a format check cannot pass. The tree should be exactly what the formatter outputs, so that later diffs show only real edits. Nothing about behaviour or the on-disk layout may change.

The header that describes the file format has its trailing comments aligned by hand. Each struct uses one column for the whole body, so tolv_file_header's comments all start at the same column, and that alignment runs across members that have no comment, such as frame_rate_den, time_base_den and the three track counts. The TOLV_PACKET_FRAME, TOLV_PACKET_KEY and TOLV_PACKET_END macros and the members of tolv_packet_header are padded the same way. It reads neatly, but the formatter does not lay comments out like this.

The formatter aligns trailing comments only within a run of consecutive lines that each have one. A line without a comment ends the run, and the next group is aligned on its own, just past its longest declaration. So in tolv_file_header the first four members form one group, time_base_num stands alone, bitrate and duration form a pair, and the block from max_packet_size to height forms another. Every struct and macro block here breaks up along those gaps. The other files show the same rule, along with re-wrapping that probably comes from a 120-column limit. The long packet-copy message macro gets a line continuation. The tolv_encoder_ticks_of parameters are re-split. A width and height check that fits on one line gets joined. The u32 reader in the tests is re-broken. encodeVideoFrame's declaration is joined. The audio settings initializer is laid out as a table. The end-record initializer loses its inner brace spaces.

I could keep the hand alignment by fencing these blocks off from the formatter or by changing its comment-alignment settings. Either option leaves the code and the tool disagreeing about what the style is, and the first person who reformats the file brings the churn back. Taking the formatter's output as the style settles this for good, so I apply it across the tree in one whitespace-only pass and do not mix it with any real edit.

What matters most is that no token changes. The structs feed raw reads and writes of the file, so member order, types and array sizes must stay exactly as they are. The static_assert that tolv_file_header is 72 bytes, and the asserts that follow it, keep guarding this. The flag macros keep their values 2u, 4u and 8u, and the end record still holds 0, 0 and TOLV_PACKET_END. The only thing I need to read closely is comment text, such as the note on max_packet_size and the one on deadline in tolv_encoder_info. A comment must move, never get cut or split in a way that changes what it says. The deadline comment ends within the column limit after reformatting, and that is acceptable.

The same pass covers the encoder's public header and its implementation, the backlog header, the test byte reader, the encoder interface and the AVFoundation helper. Other files may also need reformatting. I run the formatter over the whole tree, not only the files I already know about, so nothing is left behind.

For checking, the build has to succeed with every static_assert intact, and the existing tests have to pass unchanged. A whitespace-ignoring comparison of each file against its earlier state should show nothing beyond the re-wrapped lines and the one added line continuation. Running the formatter in dry-run or check mode afterwards should report nothing to change, and that is the check worth keeping in place so the drift does not return.